Today a batch fit widens the noise model's unset linear bounds to the largest value found across every series in the batch. A series' fit therefore depends on the other series fitted with it. Signal amplitudes get no widening at all. Each series' fit should depend on that series alone, for noise and signal linear parameters alike, while bounds the caller sets are kept as given.

Right now make_terms takes a data_max. krfit_fit_series works it out with largest_magnitude over every value of every series in the call, and scale_noise_bounds widens the noise linear bounds to it. Only noise_given protects caller bounds, and the signal term is never scaled. One outlier series widens the box for all the others. With the sampling also seeded, a result moves with the batch it sits in. I want to mark the linear parameters as data-scaled on the Term, for both noise and signal, and let the search widen them per series. To do that the fit struct needs a signal_given vector next to noise_given, filled in by set_bounds. It also needs an own_scale vector that records which parameters followed their series, taken from the fitter after each fit.

noise_used now keeps the bounds as given, so its comment has to change. FitTally should skip the own_scale parameters when it reports bound hits, since those bounds are not fixed numbers. Things still to check: creation sizes signal_given by the signal model's param_count, and a caller-set signal bound must never be widened. Tests should pin down that a series gives the same fit whether it is alone or in a batch with one of a much larger scale. They should also check that given bounds stay exactly as the caller set them.